The Logger tests keep their own helper for running a check in a fresh test process. The new log set-up tests need the same thing, because their state also lasts as long as the process. Both suites should share one helper, so it isn't copied and so the two can't drift apart in how the child's result is judged.

Right now the Logger test file defines `expectInAFreshProcess` locally. It sets the death-test style to "threadsafe", runs the check inside `EXPECT_EXIT`, and exits with 1 or 0 depending on `HasFailure`. It needs this because the log registry can't be emptied again. The upcoming LogSetup tests have the same problem: stored options, the shared standard-error destination and the file ids all last as long as the process. They want exactly this helper too, and they pass lambdas without captures. A second copy would duplicate the threadsafe-style setting and the exit-code convention. So I'm moving the helper into a shared test header, `FreshProcess.hpp`, in the `testing` namespace. It sits next to the `CapturingLogDestination` header already used here.

In this file the local definition becomes a using-declaration of `testing::expectInAFreshProcess`, and its comment is shortened. The `<cstdlib>` include existed only for `std::exit`, so it goes too. The existing tests that call the helper should behave as before. Since there is nothing new here to test, running the Logger tests unchanged confirms the move.